While a send is running, its progress sheet and the password prompt block their window's menus. Quit cannot be reached there: neither Ctrl+Q nor a File menu on the sheet or prompt does anything, so the user has to dig out another window to leave the program. Quit should work from both, by key and by menu. It should ask the same "stop sending and quit?" question as elsewhere. Continue Sending should change nothing. Stop and Quit should end the run cleanly, keep the record of what the server already took, take back an open prompt, and then go on to the usual save questions.

Each window wires its menus by hand today. DocumentWindow connects New, Open, Close, Quit, Settings and the project-window items itself, calling `quitApplication` and friends through a local `invokeApplicationSlot` helper. ProjectWindow connects its own smaller set. The progress sheet and the `AskPasswordView` that `QtPasswordPrompter` builds get nothing. Because they block their parent window's menus, the Quit the user would reach for is cut off. The sheet has no menu bar and no shortcut of its own, so Ctrl+Q pressed on it has nowhere to go.

The cause is that the application's commands live in each window rather than in one place the sheets can share. So I want a single source that fills File, Edit and Window menus. Document and project windows will use it in place of their hand-made connections, and the same source will furnish a sheet with a File menu holding Quit. Another route would be an application-wide shortcut or an event filter on qApp. That would cover the key but not the menu item the user sees, and it would act differently from how ordinary windows get Quit. Giving the sheet a real menu keeps key and menu the same path.

The password prompt is built in the foundation layer, which should not know about the application's menus. So `QtPasswordPrompter` takes an optional function that it calls on each view it makes. The two places that build the view, `beginAsking` and `askForPassword`, share one factory, so both get furnished. `main` passes the application's furnisher in. A prompter built without one behaves as before.

The order of events matters most. Quit from the sheet asks the stop question first. Continue Sending must leave the run going and the sheet up. Stop and Quit must end the run before any document save question appears. By then the log must read as a finished run, listing the message the server already took, and that message must be stamped with its sent date. It has to hold even when the server's report is still waiting for the main thread at the moment Quit is chosen. For the prompt, Stop and Quit must take the prompt back rather than leave it orphaned. Since no password was given, no connection to the server should ever be made.

The tests need the application's real message boxes, not a recording presenter. I'll write a small helper that polls `activeModalWidget`, answers each box by button text or standard button, and notes each question's text. Through a hook, it also lets the test capture state at the moment a question comes. Choosing Quit goes through the sheet's own menu bar, found by the "File" and "Quit" texts, and the key path clicks Ctrl+Q on the activated sheet. A run wrapper starts the steps from the event loop and fails with exit code 1 after 30000 ms. The program has to end by itself with 0.

The progress-sheet test holds the server after the data, releases it, and waits until the engine reports message 0 sent before choosing Quit. It then checks that three questions were asked, the first two being the exact stop text. At the save question the run must have ended, the log must be complete, the stamp must be present, and the server must have taken exactly one message. The prompt test checks the prompt survives Continue Sending, is gone at the end, leaves a log of only start and finish, and that the server saw no connection.